The test that destroys a port mapper mid-search is unreliable: a fast router answers the single UPnP search before the mapper is reset, so the test rarely catches the worker while it is busy. The worker should also retry an unanswered search. The test must then reliably prove that a worker outliving its mapper touches nothing of it and requests no forwarding.

Today the test helper header offers `searchesReceived()`, which counts "SSDP M-SEARCH from" lines in the daemon's log. The test waits for that count to rise and then resets the mapper. Because the gateway searches only once, the daemon can answer before the reset, so the test may never exercise destruction while the worker is still searching. Now that `UpnpGateway` loops over `SearchTimes`, the window can be held open on purpose. I will have the router drop searches through the helper script (`search <name> block` and `allow`), read how many were dropped, and then let later searches through. The second search, two seconds long, is then still running when the mapper is destroyed.

In the header, the counting becomes a general `logged(text)`, so the test can also count "#AddPortMapping". `searchesDropped()` returns -1 when the script's output is missing or is not a number, so a read failure cannot look like zero. The test should check four things. The reset stays within `ExitWait` plus 250. The worker thread ends. A new search reaches the router. No AddPortMapping shows up in the log.